The screenshot tour of the desktop app captures the header section, a person section after a jump, the section tree, the File and Back menus, the end of the report and the largest text size. It never shows the help window. It should add a picture of the help window, so that its look is covered alongside the other screens.

Today the tour ends after the largest-text stop. It triggers "TopAction", shoots the "-7-largest-text" picture, and resets the size through "TextSizeMediumAction". Every stop reaches its state through the same QActions a user would use, found by object name. So for help I trigger "QuickStartAction" too, rather than building the window directly. Then I look for a child widget named "HelpWindow". That lookup assumes the help window is created as a child of the main window with that object name. This still needs a check, and possibly a change to set the name.

I guard the lookup with an if, so the tour only skips the help picture when the window can't be found, instead of crashing. I give it a fixed geometry of 380, 120, 820, 640 so the picture looks the same on each run. Then I shoot "-8-help", which fits the numbering. Closing the window afterward leaves nothing stray behind when the tour ends. The header comment should list the help window among the stops.